Reading segments out of an in-memory byte source copies each segment's payload into a freshly allocated buffer, even though the bytes already sit in memory. Parsing should be able to look at a payload where it lives, without the extra allocation and copy, and truncated payloads should still be reported.

Today ReadSegment builds a std::vector<uint8_t> of the declared length for every non-empty segment. It calls source.Read into that vector and treats a short read as truncation. For a CMemorySource the data is already a span, so the copy gains nothing, and a large file with many segments pays for a heap allocation each time. I want IByteSource to hand back a view of up to n bytes at the current position and advance past them. CMemorySource can do that with data_.subspan(pos_, k), clamping k to what is left, so a short span signals truncation the same way a short Read count does now. The catch is lifetime: the span is valid only while the source's memory is, and the interface comment has to say so.

Since Take is pure virtual, every other implementation of IByteSource probably needs one too. A source that is not backed by memory would need its own buffer, and that still needs a look. A test should pin down a full take, a take that clamps at the end of the data, the position advancing by exactly the bytes returned, and a truncated segment still failing with the same message.